Several source and test lines run past the project's line-length limit and are hard to read. The slit-size check in particular is a tangle of negations. Tidy these up so the code is easier to review, and keep behaviour and messages exactly as they are.

In this file, `set_pa` keeps its `number` check and its `angle` call on one long line. `beyond` returns `!(fabs(s.width) <= SLIT_MAX) || (lengths && !(... alen ... blen ...))`. That is correct, but the reader has to undo two negations to see the rule. The rule is that a slit fits when its width is within `SLIT_MAX` and, unless it is a CIRCLE or SQUARE, both lengths are within it too. I plan to name that positive condition `within` and return its negation. I am not flipping the comparisons to `>`, because the `<=` form matters. A NaN fails every `<=` test, so a non-finite size still counts as beyond the mask. Writing `fabs(x) > SLIT_MAX` would quietly let a NaN through. By De Morgan the new form is the same as the old one, including for circles and squares, where only the width is checked.

The rest is line wrapping. In `set_pa` I move the call onto its own line. The other files need the same kind of split on their long `printf` and `EXPECT` lines. In the test that compares the whole message, adjacent string literals keep the expected text byte for byte. The comment in `mask_limits` also deserves a clearer wording. The existing tests should keep passing unchanged. It would also help to pin down that a NaN width is still flagged as beyond. Another useful case is a circle with a huge `alen`, which should not be.